The command-line tool writes its console output (progress lines, the backup folder path, help and error text) as UTF-8 bytes through the C library. On a Windows console, Cyrillic messages and paths probably come out garbled. All terminal output should show correctly on Windows as well as on Linux.

In the backup command, progressLine and runBackup turn the QString into UTF-8 with toUtf8 and hand it to fprintf on stderr and stdout. That is fine on a Linux terminal. On Windows the console does not take those bytes as UTF-8, so the Russian text and non-ASCII folder paths probably turn to mojibake. The same pattern repeats across the other CLI writers: the reporter, printErr, help and version, check, and the progress line. I'll route all of them through one shared text writer in the platform layer instead of fixing each call site with its own #ifdef. The trailing newline becomes part of the QString, so the writer handles line endings in one place.

Export is different. Its records carry their own CR LF, so stdout has to be put into binary mode there rather than go through the text writer. The isatty check and the raw encodeName paths given to sqlite and chm_open need the same platform treatment. Worth testing: non-ASCII output of the backup folder path, and unchanged output on Linux.